At start-up, the layout file given on the command line is read on a background thread while the window thread builds the frame and splash. Its scene is still made afterwards on the window thread, when the view first asks for it. That delays the first picture. The scene should be ready by the time the view shows it, and it should look exactly as it does now.

Today CStartReadings::Read opens the model and the layout documents one after the other on the start thread, with the same treatment for both. The model's document is let go right after reading, so only the layout ever reaches a view. Its scene is first built in CDorneDoc::RebuildScene on the window thread. Doing that work ahead is cheapest on the reading thread, since that thread is otherwise idle while the frame is made. So I give Read a withScene flag and set it only for the layout. When the open succeeds, Read calls a new MakeSceneAhead on the document inside the same try, so any throw is kept as the failure.

MakeSceneAhead does what the rebuild would do: it cancels the deferred display list, reprojects, makes the scene, and marks it as made ahead. It sends no notice, because there are no views yet. The first RebuildScene then skips the work only if that mark is set and HasWholeScene still holds, and whenever it gets past m_sceneHolds it clears the mark and notifies. Both methods still return early when m_sceneHolds is above zero. A test should pin two things. First, a rebuild right after a scene made ahead leaves the display list's Changes count alone and describes the same scene as a fresh rebuild. Second, if the view is turned in between, the rebuild does new work and matches a fresh rebuild of the turned view.